Code that shows the delivery report differently, for example highlighting the points that need a look, cannot tell per point whether the porter should care. It also cannot reuse the report's lead and separators, because they are private to the implementation file. Other code needs per-point attention and the report's exact wording.

Today the report text is built in the implementation file from three constants in an anonymous namespace: the Windows-1250 lead "Ure\xf0aji: ", the "; " entry separator and the ": " name separator. DeliveryWantsAttention answers only for the whole report. It does so with an inline lambda that treats every state other than Confirmed and NoTicket as wanting attention. So any caller that wants to mark individual points, or split or rebuild the line, has to copy that rule and those strings. The copies would then drift apart.

I'm moving the three constants into the header as inline constexpr string_views named DeliveryReportLead, DeliveryEntrySeparator and DeliveryNameSeparator. I'm also exposing a per-state DeliveryStateWantsAttention. DeliveryReportText and DeliveryWantsAttention then use these instead of private copies, so the output and the rule stay the same. I'm keeping the lead split into two literals. Otherwise "\xf0aji" would swallow the "a" as part of the hex escape. Tests should pin down the exact lead bytes, the separator placement with zero, one and several entries, and that the per-state rule is false only for Confirmed and NoTicket. Existing users of DeliveryWantsAttention probably need no change, but that still needs a look.